In the folder tree, deep folders are hard to read. Each level of the chain indents by two average character widths, so a few levels down the folder name gets pushed off to the right behind a horizontal scroll bar. The step should be smaller: still wide enough that the levels are visible, but narrow enough that a deep folder's name stays in view. It should also follow the widget's font if that changes after construction.

Right now the ListaFolderow constructor calls setIndentation with twice fontMetrics().averageCharWidth(), once, and never again. That has two problems. The step is wide: the column resizes to its contents, so every level pushes the deepest name further right. And the value is taken from whatever font the widget has at construction. If a stylesheet, the application font or a parent later changes the font, the indentation no longer matches the text. I'll move the calculation into a small helper in the anonymous namespace that returns one average character width plus 4 pixels. The constructor uses it, and so does a changeEvent override that reapplies it on QEvent::FontChange. The override calls the base class first so the tree still handles the event itself. I prefer changeEvent to recomputing in showEvent or paintEvent because FontChange is the exact moment the metrics move, and setIndentation triggers its own relayout. The header needs a declaration of the override, and QEvent has to be included.

A narrower indent moves rows, so tests that double-click at the centre of visualItemRect are probably fragile. With a wide ResizeToContents column and a horizontal scroll bar, that centre can sit outside the viewport. The test helper should scroll the entry into view and click inside the visible part, and the fOpen and list tests should switch to it. A useful check is that after a font change the indentation tracks the new metrics.